When a project is reopened and its system page is shown, a joint whose saved element fails a check is "replaced" by the same catalog element. The document is marked modified and the engineer gets a message. A print run of such a file shows the message and does not print. An element read back from its file should count as unchanged.

Today ChooseElement decides whether the element was replaced by comparing the joint's Element before and after with operator==. That operator compares every length exactly. A project file keeps lengths to six decimals of a metre, while the catalog builds them as millimetres times 0.001. A value like 0.085 read from the file can therefore differ from the catalog's in the last bit. When no element of the kind passes and the page falls back to the catalog's element of the joint's choice, exact equality fails, and the document sees a change that is not there.

I don't want to loosen operator==, since other code and tests such as the record round trip may rely on exact equality. Instead I'll add IsSameElement. It requires MontakType, MainName and Name to match exactly, and allows each of the fifteen lengths to differ by at most 0.5e-6, half of the file's last decimal. ChooseElement then uses it. Tests should cover four cases: a written-then-read element is exactly unequal but the same element, in both directions; a 1e-6 change in B is a different element; a new Name is a different element; and a reopened failing project stays unmodified with no message.